The online-score tests build the expected player name from the game's own name-display and padding helpers. A fault in either helper would go into the request and into the expectation alike, so the tests would still pass. The expected name should be written out on its own, from what the fixture sets up.

The OnlineRoundTrip fixture sets G.Option[OptOnlineName] to 13 | (29 << 8), and its comment only says that "a name is set". The round-trip test then gets its expected name by calling G.LeftPad(G.ShowName(), 12, ' '). The OnlineScores tests do the same through a RequestName helper. That is the same path the request probably uses, so the tests check the code against itself. If ShowName decoded the option wrongly, or LeftPad padded on the wrong side or to the wrong width, nothing would fail.

I will write the expectation as a literal: "BR" followed by spaces to twelve characters. I will also say in the fixture comment that this option value is the online name "BR", so the literal can be traced to the setup. In the OnlineScores file, RequestName becomes a constant string with the same value, and its call sites drop the (G) argument. The separate assertion that RequestName is twelve characters long no longer tests anything about the game, because the literal's length is fixed, so it goes. The tests should now pin down the exact padded name inside the record: two letters, then ten trailing spaces, with the spaces kept.